Opening a password-protected DOCX (or EPUB), or an old .doc renamed to .docx, is refused only with "ZIP archive is corrupted", which misleads users. Such files should instead be refused with a message saying the document is password-protected or saved in the old .doc format.

Today ReadPackageDocument sends every non-FB2 file to ZipPackage::Open. Word and LibreOffice save a password-protected document as a compound file, not a zip, and the old .doc is the same kind of container. So the zip reader fails and the user sees the generic corrupted-archive error. The compound file starts with a fixed 8-byte signature, D0 CF 11 E0 A1 B1 1A E1. I can check document.file.starts_with that signature before trying the zip. That check is cheap and unambiguous, and it avoids guessing from the wording of whatever error the zip reader returns. The message names both likely causes, since the signature cannot tell them apart, and appends DocumentFormatName for the expected format.

The test in PackageDocumentTest.BadPackagesAreRefusedWithAReason should feed the signature followed by zero padding as FormatDocx and expect the refusal reason to contain "защищён паролем". The existing zip-corruption cases must keep their old message.